Every control's code name and design is written out more than once across the GUI tests. The accessibility test keeps its own list of main-window and setup-dialog controls to look up by code name. The layout test checks a hand-picked subset of positions. The scaling test has its own tables of designed places. Each test also repeats the same setup: open the program with a fresh port, then show and expose the windows. These copies can drift apart. The wanted outcome is one table of the design, checked in one place, with each test keeping only what it uniquely covers.

Right now AccessTest holds its own m_program, m_window and m_setup. In initTestCase it builds a TestProgram, writes an ini with a free port, opens the main window, shows it and the setup dialog, and waits for both to be exposed. LayoutTest repeats almost exactly the same steps, only without the setup dialog. AccessTest also has a data-driven test, everyControlIsFoundByItsCodeName. It lists roughly thirty main-window controls and eighteen setup controls as string/pointer pairs, looks each one up with findChildren in its window, and requires exactly one match. For the main window it first strips out anything inside m_setup, because the setup dialog is held by the main window.

The underlying problem is duplication. That list of code names is a third copy next to the scaling test's MainWindowControls and SetupControls tables, and LayoutTest's verifyPlaced calls are a fourth, partial one. Nothing forces these copies to agree. A control renamed in one place and not another would pass silently in some tests. The scaling test is being reworked so that each row carries the window, the code name, a member accessor, the container and the twips. The name and the member are written once through the MAIN and SETUP macros, so they cannot disagree. That table becomes the single statement of the design, so the code-name lookup belongs there, with its "one control to a name, and the right one" check.

With that, I drop everyControlIsFoundByItsCodeName and its _data function from AccessTest entirely, rather than trying to share the list. Sharing a list between test executables would still leave two checks of the same fact. The menus are the exception. mnuFile, mnuOptions and mnuHelp are QMenu widgets with no twips placement, so they don't sit naturally in a table of designed places. I fold them into the menu-item test, which becomes everyMenuAndMenuItemIsFoundByItsCodeName. For each menu it requires exactly one QWidget child of that name under the main window, and that findChild returns the member. The setup dialog has no menus, so the exclusion of setup descendants isn't needed there. The file header comment changes to say that menus and menu items are checked here and controls in tst_scaling's table.

For the repeated setup, both tests inherit privately from ShownWindows in testsupport and call showWindows(true) or showWindows(false) inside QVERIFY. That helper presumably owns the program, m_window and m_setup, so the private members leave both classes. I should confirm that showWindows still writes an ini with a free port and waits for exposure, the way the removed code did. AccessTest's other tests, and windowNamed, keep using m_window and m_setup, and those now come from the base.

LayoutTest loses verifyPlaced, the central widget size check and the parent checks, since the table's container column now covers those. What remains becomes backgroundAndIconAsDesigned. The table should pin down several things: each named control is unique within its window and is the member itself, it sits in its stated container, and it stands at its designed twips at every scale. The frame and list that follow the window are marked by sizeFollowsWindow.

In AccessTest the tests should still fail if a menu is renamed or duplicated, and should still require the menu-item count to equal the listed items. Nothing about accessible names changes.